The "don't show tips" box on a tip balloon stops working once a tip has been up for a while. After the close-anywhere delay, pressing the box counts as a click anywhere: the tip starts fading on the press, and the release then does nothing because the box is ignored during a fade. The player sees the tip close with no tick, and tips stay on. Pressing the box should always work. It should tick the box, turn tips off the same way the Options "Show tips" setting does, and close the tip with the tick still visible.

Today the tip window has two click paths. Once the tip has been shown past FadeTime plus the close-anywhere time, a mouse press anywhere probably starts the fade, which drives GetFadeTimer below zero. The box's handler, OnDontShowClick, refuses to act once a fade is under way, and the existing test checks exactly that: after a click on the balloon, calling the handler leaves showTips at 1. That refusal is correct when the balloon was clicked. The trouble is that the box itself is "anywhere", so the press on it starts the fade before its own release handler runs. The box then appears dead on the player's first and most likely attempt.

I don't want to drop the fade-refusal in OnDontShowClick. A click on the balloon followed by a stray event should still leave the option alone. The close-anywhere press handling needs to leave a press that lands on the box alone, so the box's release is what acts. When it acts, it should set showTips to 0, show the dont_show_auto_check mark, and start the fade itself, all at once. Toggling the box back off within the same tip stops making sense once a click closes the tip, so the old behaviour of ticking, unticking and keeping the balloon open goes away. The existing test's toggle section has to go with it. In its place I will add a check that the tick mark stays hidden when the balloon click is what faded the tip.

On edge cases: the box must still work during the early window before close-anywhere applies. It must also work after that point, which is the case that is broken now. The tick has to stay drawn for the whole fade rather than vanish with the state change. Turning tips off this way should match the Options switch exactly. Plain tips are then refused, while pointer tips that accompany a hint, such as mh_first_photo with coordinates, still show. I'll confirm ShowTip already branches on showTips that way rather than on some separate flag.

A unit-level check of showTips alone would miss the visual part, so the new test belongs with the GL fixture. It shows the menu's first tip, profile_open, on the demo data and ticks well past the close-anywhere time. It then counts green pixels inside the check mark's absolute rectangle before and after clicking the box: none before, a clear number after while the fade runs. After a short tick it asserts the tip is no longer shown.

The same test should also pin the after-effects. A further plain tip like profile_change is refused, while a pointer tip still appears. That ties the box's result to the Options setting and guards against the box writing some different state.